The test of how declared encodings are decoded or refused has grown long-winded. It has its own case struct, a two-line document template and a branch with braces, all for a handful of checks. I want it cut down to a compact table that still pins the behaviour that matters:

- single-byte encodings decode to the right UTF-8;
- bytes the encoding has no character for are refused;
- unknown encoding names are refused;
- names with a converter suffix are refused.

This is part of trimming the suite so what each test guards stays easy to see.

Today DecodesTheDeclaredEncodingOrRefusesTheFile builds a TCase per row, holding the encoding, the bytes as a std::string and the expected text, where nullptr means the file must be refused. For each row it wraps the bytes in a declaration plus a root element with a login attribute. It then either opens the document and compares the attribute, or expects EXMLError. Several rows only repeat what others already show. The iso-8859-1 row is another single-byte decode, like windows-1252 and ISO-8859-15. The UTF-8 row is a pass-through. The Shift_JIS row is the only multibyte one. I'm dropping those three and keeping the windows-1252 and ISO-8859-15 decodes plus the three refusals. That does give up the one multibyte check, which I accept for a shorter test.

With no embedded NULs in any bytes, a plain array of three const char pointers per row is enough. A structured binding over each row replaces the struct. The document shrinks to a one-line declaration and an element named r with attribute a, both quoted with apostrophes. None of the byte values is an apostrophe, so quoting stays intact. The branch becomes a braceless if/else. The comma expression inside EXPECT_EQ opens the document before reading the attribute. An unexpected throw there still fails the test, as it did before.

The encoding name stays streamed into each assertion so a failure names its row. FXml.Close() stays after every row so each case starts from a closed source.